Batch verification (`-verify`, optionally with a property file) needs to handle charts that contain runs, that is stars holding a sub-chart, and not only flat charts. The report must name the stars and transitions inside a run after the star that holds the run, such as `W/X` or `W/X -> W/Z (priority 1)`. Property files must be able to refer to those stars with the same path. An unknown or ambiguous path must be reported as a located error. A chart whose decision diagrams outgrow the node budget (`-budget`) must stop with a clear error rather than crash. These behaviours need tests so they hold.

The batch tests for the verifier already exercise a flat chart built by `lockstep`. They cover reachable-state counts, unreachable stars, never-taken transitions and traces, and they check that property-file errors are reported with a location and exit status 7 before anything is explored. Nothing exercises a chart with runs, and nothing checks what happens when the verification runs out of decision-diagram nodes. Other parts of the work extend the verifier and its differential test to run trees, so the batch front end needs matching coverage.

For the budget I want the smallest reliable trigger. Running the existing lockstep chart with `-budget 60 -verify` should exceed so few nodes. The expected result is status 7, only the "reading" line on stdout, and a single stderr line: "lockstep.znt: too large to verify within the decision-diagram budget or the available memory". The point is that an exhausted budget surfaces as an ordinary error and not an abort.

For runs I need a fixture. I plan to add `outer()` and `sub()` to `verify_support` next to `lockstep`. They give a top chart whose star W holds a run of sub, plus a top star V and an output O, and a sub-chart with stars X, Y and Z. `sub(true)` gives sub two stars named X. I name run stars by the holding star's path rather than by the sub-module's name. The same module can be run from several stars, so a module-qualified name would not tell the instances apart, while the holding star does.

The subtle case is W/Y. Y is entered only in the instant in which W's normal termination makes W leave. So Y is never current at the end of an instant, and the verifier must list it as unreachable. `reachable @W/Y` must come out "unreachable", and the test comment should say why, so nobody "fixes" it later. W/Z and the transition W/X -> W/Z at priority 1 are also never reached. The full report I expect is 2 reachable states at depth 2, those unreachable stars and transition, a 2-instant witness for `reachable @V and O`, and a 1-instant counterexample for `never @W/X`.

A trace is only useful if it replays. So I will check that the witness file contains "\ngo\n". I will also check that simulating it with `-states` prints "1: [0: W [0: X]]" and then "2: O [0: V]", with status 0. That ties the verifier's naming to the simulator's own view of the run tree.

For property resolution I want a table of the error cases, reusing the shape of the existing located-error test. An unknown inner star, `W/Q`, reported on line 2 after a valid first line, checks the line numbering. A path through a star without a run, `V/X`, must fail. A path one level too deep, `W/X/Y`, must also fail, all as `unknown star`. With the duplicated X in sub, `W/X` must give "ambiguous star". Each case must leave stdout at just the "reading" line, which shows nothing was explored.